Test doubles such as the recording system-tools double and the in-memory keychain are defined inside the platform library next to the real Linux implementations. That means production code ships test-only fakes. They should live with the test support code, and tests, benchmarks and the test host should use them from there.

Today the platform sources define `RecordingTools` alongside `LinuxTools`. It records every `run` argv and `reveal` path under a mutex, returns a configurable `run_answer`, and fails reveals with `reveal_errno`. `MemoryKeychain` sits next to `SecretServiceKeychain` in the same way. The state is shared between threads, so each accessor copies under the lock. These classes exist only so tests can observe side effects, yet they are compiled into the platform namespace. Any production binary could reach for them.

I'll delete their definitions here and rebuild them in a test support header, where they will be used as `testing::RecordingTools` and `testing::MemoryKeychain`. The behaviour has to stay the same, including the locking and the German "gesperrt" failure text. Every user needs to change: the library fixture, the bench harness, the worker-pool and setup tests, and the test host's memory keychain. Each of those files needs the support include. The headers that declare these classes probably still need their declarations removed, and the build must link the support code into the test targets. Existing tests that assert on recorded runs and reveals should pass unchanged, and that shows the move changed no behaviour.